The PM Tools and PM Records views on the manual window's PM tab are set up by their own code. They show a smaller set of columns than the program window's tool view, with their own widths and no colours. They also have no filter row. Users who switch between the two windows see the same tool data laid out two different ways. Both manual views should look and behave exactly like the program window's tool view. Separately, the function and cluster element dialogs clip some of their hand-placed button and label texts, and those texts should show in full.

Right now setup_tables builds tbvx_PM_Tools inline. It takes up to 15 titles from g.pm_tool_column_labels and sets the header colours, tool_colours, check column 1, one fixed row and tool_filter_mask for filtering. It binds the view to the config image's tool array with set_array_geometry, hides the vertical header, sets up tbvx_Group_PM_Tools as the group view, and makes the fixed row's first cell checkable so it can switch filtering. The manual tab has none of this. It has its own eight-column list, its own widths and row texts, and it hides the header and syncs the scrollbars by hand. The two views drift apart because two places describe the same table.

I'll move everything in that block except the array binding into a free function, setup_pm_tool_view, that takes the view and its group view. It goes outside the anonymous namespace so the manual tab can call it for both of its views. It still uses titles_or, tool_colours, tool_widths, tool_group_widths and the display callback, which are all in the same file. It needs a declaration in c_dlgw_program.h, since the manual file includes that header. Then the manual tab's private setup can go. A thin option flag on the old code would not help, because the point is one source of truth for the layout.

set_array_geometry stays with the caller. It points the view at img.tool(0) and tool_count, which is the program window's data. The manual views show cached records and taught tools, so they bind their own data elsewhere. That moves the call from before the header hiding and group setup to after the fixed-row cell has been made checkable. That needs a look: if set_array_geometry rebuilds the model, the fixed row's checkable flag could be lost. I'd confirm it leaves fixed rows alone. If it doesn't, I'd reapply the flag. The manual code that counts ticked rows and fills rows also needs checking against the new column set, since it was written for eight columns.

The same consolidation applies to fit_texts. It walks the window's buttons and labels, skips those in another window or in their parent's layout, and when sizeHint is wider than the current width it raises the maximum width and resizes. The element dialogs need to handle hand-placed texts too, so this moves into a shared helper in widgets/fit_texts.h. It takes a mode: the program window keeps widening, and the dialogs use a shrink mode that I'd define to fit text into the space the form gives.

For the function dialog, relabel changes texts at runtime, so it has to refit after setting the new labels. The constructors should also fit right after setupUi, as both dialogs now do.

A test should check that both manual views and the program view report the same column count and titles. It should check check column 1 and one fixed row with a checkable first cell, including after set_array_geometry has run on the program view. It should also check that the program view is still bound to the tool array. For the widen mode, a hand-placed label wider than its box should grow to its sizeHint. A widget in a layout, or in a different window, should stay untouched.